Each SIMD source file in the filters declares its own GCC vector types inside its anonymous namespace: Bytes16, Words16, Words8, Lanes8 and, in the convolution code, Shorts16 and Bytes16Out. The same 16-byte and 32-byte lane types appear again and again under slightly different names. One file even has two names, Bytes16 and Bytes16Out, for the same type. The convolution, median and mosaic loops should all use one shared set of lane types. That keeps the kernels consistent, stops each file from drifting on its own, and makes new vector code easier to write.

In this convolution file, the anonymous namespace opens with four private aliases: Bytes16, Words16, Words8 and Lanes8. Further down there are two more, Shorts16 and Bytes16Out. WordsAt, LowLanes, HighLanes, SumTaps, SumTapsNarrow and SmallKernel are all written in terms of these. Bytes16Out is the same type as Bytes16, a 16-byte vector of uint8_t. It looks like it was renamed only so that a second declaration near SmallKernel would not clash. In this file Bytes16 itself seems to be used nowhere except in its own declaration. The median and mosaic files repeat the Bytes16/Words16 pair, and one of them declares a Bytes32 as well.

The SIMD header is getting one set of lane types in namespace qvx. They are Byte16, Byte32, Word8, Word16, Short16, Lanes8, Int4 and Float4, placed next to Double4. With those in the header, the local copies in this file become redundant. They would not collide with the shared ones: Lanes8 has the same name in both places, but this file defines it inside qvx's anonymous namespace. An unqualified use of Lanes8 inside the anonymous namespace would find the local one there first and never reach qvx::Lanes8, and both name the same type anyway. So dropping the locals is tidier, not required.

One option is to keep the local names and make them alias the shared types. That leaves the inconsistency in place and adds a layer of indirection, so I would rather rename throughout. Words16 becomes Word16 and Words8 becomes Word8. Shorts16 becomes Short16. Bytes16Out becomes Byte16. Lanes8 keeps its name. Each shared type has the same element type and vector_size as the local one it replaces. The only subtle point is Int4, which moves from int to std::int32_t. Nothing here uses it, and on the targets we build for those are the same width.

The rest of the code needs a careful read during the rename. WordsAt keeps its name, because it is a function and not a type, and its 32-byte memcpy still matches Word16. In LowLanes and HighLanes, building a Word8 from eight Word16 lanes and converting it to Lanes8 is unchanged. SmallKernel reinterprets Word16 sums as Short16 and converts the result to Byte16. The reinterpret needs the two types to have the same size and the conversion needs the same lane count, and they do. The 16-byte memcpys of Byte16 into out remain correct.

The other files change the same way in the same pass. The median filter drops its Bytes16, Words16 and Bytes32 and uses Byte16, Word16 and Byte32. The mosaic's AddBytes drops its function-local aliases. The header also needs cstdint, which it includes now that it declares these types. Anything else in the project that defines a Word16, Byte16 or similar inside qvx will now conflict, so I should search for such names before building.

The generated code should not change at all, so the existing filter tests are the right check. Running them once normally and once with QVX_BASELINE=1 would cover both the AVX2 and the baseline copies now that the baseline can be forced. Convolution output for the emboss divisors 1 to 5 should stay byte-for-byte identical, and so should output for the narrow and wide tap paths and for the scalar tails. A clean build under both GCC and clang is also worth doing, because Shuffle in the header picks a different builtin for each compiler.